Building the authorisers/managers file for a run is slow because of the query that picks the terms starting or ending in the run's month. For the units of what is still payable, it runs the procedure that computes the balance of every commitment of the year. Those units are already covered by last year's commitments on the same unit, ficha, entity and register, so the procedure adds no rows. The file should list exactly the same people as today without that cost.

Today `sqlResponsaveisDaUnidade` builds a UNION of selects. One covers the units of the run's budget fichas. Another covers last year's commitments, joining DESPES through DESDIS, TABUNIDADE on `P.CODLO_ANT` and TABEMPRESA, then the register on `unidadeDoEmpenho`, and filtering on a non-null entity and a non-empty `CODLO_ANT`. A third branch does the same joins starting from `CALCULA_APAGAR(D.sDtIni)`, with `D.BALCO LIKE '3211%'` and `C.VADEM > 0`. That procedure works out the balance of every commitment of the year, which makes it expensive, and it runs every time this query is executed.

The third branch is redundant. Every commitment the procedure returns comes from DESPES by `PKEMP`, and the branch only keeps it when `C.VADEM > 0`. My reasoning is that such a row is also a DESPES row with a positive amount. Joined to the same unit, ficha, entity and register, it produces rows the previous branch already yields. The extra `BALCO` filter only narrows the set further. Because the branches are combined with UNION, which deduplicates, dropping the third branch leaves the result set unchanged. This assumes the previous branch does not filter on the amount in a way that excludes these rows; I should confirm that in the unchanged lines the previous branch still uses the same `select`, the same `pessoa` join and the same `fim`.

An alternative would be to cache the procedure's result once per run. But if its units are a subset of an existing branch, not running it at all is simpler and removes the cost completely. I will drop the branch, keep `fim` on the last-year branch, and rewrite the function's comment. The comment should stop listing the payables as a third source and explain why they are covered, so nobody adds the branch back. Other files also move per-row authoriser lookups out of SQL into a register read once. I will leave those to their own files.

A test should pin down that a carried commitment still to be paid produces the same authoriser rows as before. That means a unit whose only sign in the run is such a commitment, with a term starting or ending in the run's month. A term that starts and ends in that month should still appear once, as a start.